The test sources pull in project headers in inconsistent ways. Some use angle brackets with paths relative to whatever include directories the build adds, such as files/office/ChildProcess.h and support/TemporaryDirectory.h. Others use quoted paths relative to the current file, such as "../FileTestSupport.h". The source layout is also wrapped by hand and does not follow one formatting style. I want every project header included by a quoted path from the repository root, like "core/..." or "tests/...". I also want the sources laid out to one consistent column limit, so includes read the same everywhere and later formatting runs produce no noise.

This test file includes the class under test as <files/office/ChildProcess.h> and the temporary-folder helper as <support/TemporaryDirectory.h>. Both resolve only because the build adds certain directories to the include path. Angle brackets suggest system or third-party headers, so a reader cannot tell these are project files. The short paths also hide where each header lives. The implementation file has a related problem: it includes "ChildProcess.h" relative to its own folder. So the same header reaches the build by two different spellings across the tree.

I am spelling every project include as a quoted path from the repository root. ChildProcess.h becomes "core/files/office/ChildProcess.h" and the helper becomes "tests/support/TemporaryDirectory.h". I am not simply adding more include directories to make the old short forms unambiguous. That choice would keep the collision risk: there is a tests/support/ChildProcess.h as well as core/files/office/ChildProcess.h, and a bare "ChildProcess.h" or <support/ChildProcess.h> depends on search order. Root-relative paths settle which file is meant. The build will probably need the repository root on the include path, and I should check that every test target and the core library get it. gtest and gmock stay in angle brackets, since they really are external.

The same pass applies one formatting style. The run(...) calls that build a ChildRequest with designated initializers were wrapped by hand at odd points. Under the new style they either fit on one line, move the whole argument onto a continuation line, or break to one designated field per line once they exceed the limit. That is why a call like the one with .program, .arguments, .sharedDescriptor, .captureOutput and .maximumOutput becomes a vertical list. The short calls in OutputExactlyAtTheCapIsNotTruncated and TimeLimitEndsAChildThatNeverFinishes move the whole argument onto a continuation line instead. The call in WatchEndsTheChild now fits on a single line. None of this changes the fields passed or their values.

Edge cases here concern layout only. Adjacent string literals in other tests, such as "a\xC2\xA0" "b\r\n", get split onto separate lines by the formatter. That is fine, because concatenation still yields the same bytes. Designated initializers must keep their declaration order whatever the wrapping, and reformatting does not reorder them. The comment about descriptors 0 through 4 and the expected "0\n1\n2\n3\n4\n" output stay untouched. I need to make sure reformatting does not touch string contents such as "LC_ALL=C.UTF-8\n" or the /proc paths.

Beyond this file, the CLI tests, the PDF inspection tests and the office ChildProcess implementation need the same include rewrite. Headers like cli/Command.h, core/files/pdf/PDFPrivacySanitizer.h and tests/core/files/FileTestSupport.h all change spelling, and RunningChild's constructor initializer list collapses to one line. A formatter configuration file probably belongs alongside these edits so the style is reproducible. I should confirm that whatever already exists agrees with this layout.

No new test is needed, since behaviour is unchanged. The existing suite has to build and pass exactly as before. In particular ChildSeesNullInputCleanEnvironmentAndOnlyItsOwnDescriptor must keep its exact descriptor list. If a stray include directory were dropped, compilation would fail. That makes a clean build of every test target the real check that the root-relative paths resolve. Running the formatter in check mode afterwards should report nothing.